UTF-8 encoding and decoding is written out by hand in several places. The code-page conversion and the exam Character function each have their own copy of it, and there is a separate helper under links. The project should have one shared UTF-8 implementation in the platform layer that every caller uses, so the copies cannot drift apart.

Character in exam currently handles codes below 128 itself. It writes the two-byte Latin-1 form for 128 to 255 by hand and throws KeyFailure outside 0 to 255. The code-page module has its own NextUtf8 decoder and an inline one-to-three-byte encoder in FromCodePage. The links module also has DecodeUtf8 and AppendUtf8. I'm moving the links utf8 file into platform and its namespace, and adding NextUtf8 there as a public function. It is built on SequenceLength, and DecodeUtf8 now loops over it, putting '?' in place of bad bytes. Character then only needs to range-check and call platform::AppendUtf8. FromCodePage calls it per byte.

The links, exam letter-case and check files switch their includes and add the platform:: qualifier. Tests should confirm that Character returns the same bytes as before for 0, 127, 128 and 255, and still throws for -1 and 256. They should also check that a sequence cut off at the end of the text decodes to nullopt.